The output-format dialog hard-codes the limits of its spin edits and sliders: 100 for JPEG quality and smoothing, 1000 for JPEG2000 quality. These can drift from the parameters they edit. Each numeric control should take its range from its parameter's binding row, so ranges stay in one place.

Right now MakeSpin always sets a minimum of 0 and takes the maximum from a caller argument. MakeSlider takes its maximum from the caller too and sets no minimum at all. So the JPEG, smoothing and JPEG2000 limits live as literals at the call sites in the page builders. The binding table already describes every control and its field, so that is where a number's range belongs. I'll give TOptionBinding a Min and a Max as doubles, since bkReal controls are numbers too. Then I'll declare BoundRange, which looks a control name up in a table and returns false when no row has a range. MakeSpin and MakeSlider drop their Max parameter and call it on IOParasBindings() with the control's name. The slider casts the values to int32_t and sets its max before its min.

The edge case is a control whose row carries no range. Min and Max would stay at 0 and the control would collapse. To stop that, the binding test should require that for spin, real and number-text rows the condition Max > Min holds. It should also require that for every other kind it does not, so a range on a checkbox row is flagged as well. Every bkSpin, bkReal and bkNumberText row in both tables has to be filled in. The options window's own numeric controls probably need a look so they use the same ranges.